The page's input (mouse clicks, keys, menu commands, timer ticks, focus loss, closing the text window) always goes to the program's single platform. A test that builds its own web platform never receives page input. Input should reach whichever platform is live, and return to the previous one once it is gone.

Today every exported entry point calls the_platform(), a function-local static. Any other WebPlatform, such as one a test constructs, is invisible to the page. Its timers keep firing into the static one, and its keys never arrive. I want the newest live platform to own the page's input. Each WebPlatform records the previous owner as it takes over, using std::exchange on a class-wide pointer. The destructor hands ownership back only if this instance still owns it, which fits the nested lifetimes tests use. The entry points go through a small input() helper that falls back to the_platform() while no platform is registered. Because the instance registers its own address, copying is deleted.

A dying platform that is not running a message session also has to stop the page timers it started. Otherwise, ticks would reach whatever platform owns input next. A test should construct a WebPlatform, send a key or command through the exported functions, and see that this instance handles it. After that instance is destroyed, input should reach the program's platform again.